Opening a category of contracts with long clause texts is slow and uses a lot of memory, because the record list holds every long text whole. With 100 000 contracts carrying several texts of a few KB each, this becomes a real cost. The list only needs to show the beginning of such a text, marked as cut off. The edit window opened from the list must still show and keep the complete text, so nothing is lost when a clerk edits a record.

Loading is moving to a query object (`layout.Query(...)` instead of `SelectSql` with a parameter list), with rows arriving in chunks from the event loop. The contracts benchmark case, 60 fields with three long texts of 2–5 KB, shows what is at stake: the memory peak and how soon the first rows appear. If the list keeps each memo value whole, most of that memory goes on text nobody can read in a single grid cell. So the list should keep only a fixed prefix, `kListPrefixChars` characters, followed by '…'.

The risk is on the edit path. If `TfrmEditAContract` takes its values from the list row, it would now get the shortened text. Saving would then overwrite the stored clause with its prefix. The editor has to read the record itself, or the long fields at least, when it opens. I still need to check how `cmdEdit` hands the record over.

The test in the data page window test should pin down both sides through the real window. Build a text of at least 4000 characters from numbered clause lines that contain newlines and CJK characters. Check that the 条款 column, at `kFirstFieldCol + 5`, shows exactly `whole.left(kListPrefixChars) + u'…'`. Then select the row, click `cmdEdit`, and in the dialog handler check that the form's 条款 value equals the whole text. Reject the dialog, and assert that the editor really opened and that no messages were raised. A text shorter than the prefix should probably stay without an ellipsis; that is worth covering in the model tests.